An NSGA step state read back from an archive is accepted even when the list of design numbers no longer matches the population, so each member may be left without a number. Reading such an archive should be refused, as other inconsistent states already are, instead of producing a broken state.

The test InconsistentStatesAreRefused already spoils an archived state, for example by flipping a bit in the first byte, and expects readsBack to fail. It then expects the unspoilt state to read back with its derived tables remade. What it does not cover is the design numbers. By the layout the test relies on, they sit last before a four-byte end mark, as a four-byte count followed by one four-byte entry per member. If that section is cut to an empty list, the reader probably accepts it today. The state would then hold members with no number, and later lookups would read past the list.

The fix belongs in the reader. After reading the design numbers, it should reject the state unless their count equals the population size. Checking only for an empty list would be too narrow, though the test need only build the empty case. The test builds the case by finding the offset 4 × (population + 2) back from the end, writing a zero count there and keeping the end mark, then expecting readsBack to fail. I still need to check that the reader actually writes the numbers in that position.